When an entry in one of the value fields (range, corrections, damping, comparator levels and hysteresis) is refused by its limit check, the refused value still sits in the configuration record. A later accepted entry followed by Undo can then bring back a configuration that holds the refused value. That configuration was never accepted, and the display may even treat it as corrupt. Undo should always give back every field exactly as it was last accepted. A refused entry may stay visible in its field, but it must never reach the undo history.

Today the member checks that store ahead of the limit test hand RunMemberCheck a storeBefore callback, a lambda that writes the parsed value into a field of ConfigRecord passed by reference. The value goes into the record before the limit test runs. If the test fails, only the focus is returned, and the record keeps the refused number. RunMemberCheck only ever sees an opaque std::function, so it cannot tell which member was written or what that member held before. That leaves it no way to keep the refused value out of a snapshot taken by a later accepted entry.

My fix is to make storeBefore a pointer to a double member of TConfigRecord, plus an optional stored conversion function (FromDisplayUnits here). With that, RunMemberCheck can read the previous value, write the new one, and on a failed test call HoldRefusedValue with the member and the previous value. On a successful accept it calls ReleaseRefusedValue. The undo code can then probably substitute the held value when it snapshots. The refused value stays in the record, so the test can still read it, and the field still shows it. A simpler alternative would be to restore the previous value straight away on refusal. I reject that because the field must keep showing the refused text and the tests read the record after storing. In this file that means CheckHysteresis takes a member pointer and binds a local reference for its test. Comparator levels and hysteresis pass &TConfigRecord::Comp1Level and the like. CheckLinYValue, CheckDisplayUnitsValue and CheckCorrection change the same way.

One edge case: if accept returns false, the hold is not released. Another: storeBefore may be null when accept does the storing. A test should type a refused value into each field (HIEdt through HS2Edt) and leave it with Tab, then accept a value elsewhere and Undo. It should check that every field on the Input and Output pages is back at its accepted text and that no corruption message appears.